The ComServer test compiles the generated bdefix unit with include paths that point into the source tree: kernel, platform/rtl, com and app. The server library is built against the installed SDK headers, so the check should use those instead. Then it verifies that generated code compiles for SDK users, not only inside the repository.

Today the WritesFilesAndLogs test works out a Root three directories above its own source file via SourcePath(__FILE__). It passes Root's kernel, platform/rtl, platform/com and platform/app folders as -I, together with the output directory and Qt's headers, and runs a -fsyntax-only compile of shop_ax_bdefix.cpp with -Wall -Wextra -Werror. That ties the check to the repository layout, and it can pass even when a header the generated code needs is missing from the SDK. This matters more now that the unit-writing helpers move into a shared header, probably UnitFiles.h, which has to be installed too.

I'll take the include directory from ZORBELS_TEST_PACKAGES as ../../sdk/include. That mirrors how the COM wizard tests find the SDK relative to the packages directory. The output directory and the Qt paths stay. If the environment variable is unset, the path resolves relative to the working directory and the compile should fail loudly. The test should still require exit code 0 from the syntax-only compile.